On builds where huge-page advice is compiled out (no MADV_HUGEPAGE, or when our own allocator is in use), the huge-page size and advised-room constants sit unused at file scope, which draws unused-constant warnings. Their comment also wrongly suggests that the advised room covers batches up to 60 MP. I want clean builds and an accurate comment, with no change in behaviour.

Today kHugePage, kAdvisedPiece and kAdvisedPieces are namespace-scope constexpr values. As far as I can tell they exist only for AdviseHugePagesAtTop, and its body is guarded by MADV_HUGEPAGE being defined and MTRA_OWN_ALLOCATOR not being defined. When that guard is false, nothing uses them, and compilers that check for unused constants probably warn. I could wrap the file-scope definitions in the same #if. But then the condition is written twice and the two copies can drift apart. I would rather move the constants inside the guarded block of the function, since that is their only user. The values stay as they are: 2 MB pages, 128 MB pieces, seven of them. So the runtime behaviour does not change.

While I am there, I am fixing the comment. The advised room is sized for a one-job batch's working set at 24 MP and more. A larger picture does not fail; whatever it needs beyond that room is simply paged in as before. The comment should say so. I still need to check that no other code in the file refers to these constants. A build with MTRA_OWN_ALLOCATOR defined should compile without warnings.